The settings form's "copy user" action runs through a hand-managed SQL statement component that the form owns for its whole life. That component exists only for this one insert. Its database is attached only when the global data module happens to exist, and it has to be closed by hand on every path, including the error path. The copy should behave exactly as it does now. It should take the first free code, skip codes another station has just taken, report when the original user is gone, and rethrow other errors. It should do this with no per-form statement to keep in step.

Today the constructor of TFormConfigSistema creates IBSQL1, points it at IBTransaction1, and gives it DataModule1's database only if DataModule1 is set. BitBtn1Click then rebuilds its SQL on each click. The SQL is an insert-select that copies every column except SIGLA and SENHA from the original row. For each candidate from CodigosDeCopia() it sets the lowercase parameters copia, senha and sigla, calls ExecQuery, reads RowsAffected and closes. On an EIBError it has to remember to Close before it either continues on ChaveJaExiste or rethrows.

The problem is not a wrong result. It is the amount of bookkeeping spread around one statement. The closes have to be repeated by hand on each path. The database link depends on DataModule1 at construction time, even though the click already has IBDataSetUsuarios, whose own database is the one that matters. The other forms and importers are moving their ad hoc TIBSQL and TIBQuery members over to the shared TSql/TConsulta pair. This form should follow the same pattern, so it can drop IBSQL1 entirely and keep only the transaction setup in the constructor.

My plan is to build one TSql for the insert text with uppercase parameters COPIA, SENHA and SIGLA. SENHA and SIGLA are set once before the loop, since they do not change between attempts. Inside the loop I set COPIA and open a fresh TConsulta on IBDataSetUsuarios->Database() with IBTransaction1, then run Executa. The row count comes from insere.Sql()->RowsAffected(). The loop variable becomes sigla, because copia now names the statement, and the success message uses it. The importer reuses one TConsulta across rows. Here I prefer one per attempt. A failed attempt, usually a duplicate key, then leaves nothing half-open for the next one, and the TConsulta's scope probably releases the statement on both the normal and the exception path. That would let the manual Close calls go away. The cost is a fresh prepare per candidate, which is negligible for a button click that normally succeeds on the first or second code.

The edge cases to keep are these. A duplicate key must still continue to the next code. Any other EIBError must still propagate. Zero rows affected means the original was deleted elsewhere, so the user gets the warning and there is no CommitRetaining. A non-zero count commits retaining and announces the new sigla. The reopen of IBDataSetUsuarios afterwards stays as it is. I need to confirm that TConsulta really does release its statement when it goes out of scope during an exception. I also need to confirm that parameter names are matched the way I expect now that I use the uppercase forms.

Beyond this file, the form's header probably still declares IBSQL1 and needs that removed. I also need to add the include for shared/Consulta.h here. I should check that nothing else in the form touches IBSQL1.

A test should copy a user when the first candidate code is already taken and check that the next code is used and committed. It should delete the original before the insert and check that the warning appears and nothing is committed. It should force a non-duplicate database error and check that it reaches the caller. It should also check that repeated clicks leave no statement open against IBTransaction1.